The content generator writes exactly one track, test2, into data/tracks. Its folder, the ground tiles and lamp pictures, the terrain, objects and lights, and the text files are all hard-wired to that single design. We want it to write every track we ship, each in its own folder named after the track. Each folder should get its own copy of the tile and lamp pictures. Each track should have its own look, such as barrier model, scenery counts, lamps and hills. Without this, adding a second bundled track means copying the whole generation path by hand.

Today WriteContent builds four folder paths up front, including data/tracks/test2, and creates them all in one loop. The snow, frozen-grass and rock tiles and the lamp patch and flare are written into that track folder through the same table as the object textures. After the car files it takes TTrackDesign::Test2() and runs PlanTerrain, PlaceObjects and PlaceLights on it. FormatTrack runs under a temporary recording device, and the texture and mesh caches are trimmed back to their earlier counts. The function ends by returning the chained result of the six text writes: terrain, vertices, lines, objects, lights and race. Everything about the track is one fixed value, so a second track has nowhere to fit.

I plan to loop over a list of bundled tracks, declared in a tracks header that I include here. Each entry carries a Name, a Design and a Style. The placement functions now take a TTrackStyle, which holds barrier model, pine and rock counts, cabins, lamp spacing and setback, glows, seeds, and hill height and seed. Its defaults are test2's, and each of those functions has a default argument. So the loop passes bundled.Style through PlanTerrain, PlaceObjects and PlaceLights, and the Name picks the folder. I keep the design as a const reference into the entry rather than a copy.

The track folder leaves the up-front creation loop. That loop then handles only objects, car and sounds. Each track folder is created inside the per-track loop, with the same "cannot make the folder" error text. The five track pictures move into a per-track table, so every folder gets its own copy. One shared folder with relative paths would be tidier, but the track files probably name those pictures as files in their own folder, as TPlacedLight's comment says. So duplicating them is the safer choice. The object textures stay in the shared objects folder, and FormatTrack still gets objects as before.

The cache-restoring block stays as it is but runs once per track. The counts are taken fresh each time, so the second track's formatting cannot leak the first track's textures or meshes. The recording device scope is also per track, and a host device, if there is one, still takes precedence. The final return can no longer be one && chain across tracks. Inside the loop a failed text write returns false, and after the loop the function returns true. Any failure still stops the run with the error already set by the folder creation, picture, FormatTrack or text, and the earlier tracks' files stay on disk. If the list were empty the function would simply succeed with no tracks. That is acceptable, though the shipped list should never be empty.

Other parts change alongside this. The track builder takes the style: Height reads Hills and HillSeed from it. GroundColor gains painted gate lines and orange-and-white kerbs, which changes test2's ground tiles too. Test2's object count in the document tests moves from 112 to 397. That is a bigger change than a pure refactor would make, so it needs to be confirmed as intended rather than waved through. The tile count of 156, the 426 vertices and the 18 lights are expected to stay the same.

Tests should pin down several things. Every bundled track gets a folder under data/tracks with all five pictures and all six text files, and each name appears in the written list. Test2 still opens as one track and saves back byte for byte. The texture and mesh manager counts are unchanged after WriteContent returns when no host device exists. A failure partway through a later track should return false with a message naming the offending path.